Two problems show up at the edges of a session. If the desktop logs out (a termination signal) while a dialog is open, and especially while the guided first start is asking for the station, the program does not end cleanly. It can go on to ask further questions, such as the configuration chooser, or leave the main window up behind a closed dialog. A termination should close whatever dialog is open, ask nothing more, and end the program the way Exit does. Separately, after the guided first start the user should land with the QSO entry and the log grid already open, ready to log a contact.

In `ChooseConfiguration`, the station dialog runs with `exec()` when `plan.stationSetup` is set. After it returns, the chooser runs whenever `plan.chooser` is set, and nothing checks whether a close was requested in between. A termination arriving while `TGeneralSetupForm` is modal therefore cannot stop the next question. For the windows, `FirstShow` only calls `RestoreLastView`. On a fresh first start there is no saved view, so the user gets an empty main window.

My plan is to let the close request, which the signal watcher makes through `RequestClose`, set `pendingClose_`. The chooser will then be skipped when that flag is set. I also want the open dialogs closed, with a bounded number of attempts, before the window closes regardless. I am not going to force-quit at the termination point. Ending the same way Exit does keeps the normal save-and-close path, and that matters more than speed. For the starter windows I will remember `plan.stationSetup` in `openStarterWindows_`. In `FirstShow`, after `RestoreLastView`, I clear the flag so this happens once, then open "Grid" and "QSOEntry" only if they are registered and not already open.

There are edge cases. After the request, `Startup` may return false or true, so the test must accept both. If it returns true, the form is shown and the test waits for it to go invisible. A dialog that still appears after the request must be noticed, not hang the test. The watch timer therefore records every modal's object name and closes any that come after the request. The expectation is that only "GeneralSetupForm" was ever seen.

The second test covers a dialog opened from the menu. I trigger the "GeneralSetupMenu" action, and a single-shot timer records which modal is open and then calls `RequestClose`. `trigger()` returns once the dialog closes. After that the form must become invisible and no modal may remain. The guided first-start test gains two checks: `ToolWindow("QSOEntry")` and `ToolWindow("Grid")` must both exist after `show()`.

The restart test stores a grid window position and expects it back. The window placement in `ToggleWindow` is changing as well, and a window partly off the screen is probably moved onto it now. The old 321, 234 may leave the grid partly outside the small offscreen test screen, so it would come back moved and the test would fail. I will use 21, 134 so the position lies inside the screen and the restore is measured without the move-in.